When a save, copy or delete fails, the message the user gets is often partly in English even though the interface speaks Polish. The system's reason comes out in Qt's English wording, a failed copy says "Cannot open file …" in English, and a failed multi-file save can name an internal temporary file instead of the file the user knows. Every such message should be in the interface language, name the user's own file, and give the system's real cause. The dictionary result page should also report a full disk properly, without waiting on the disk like a document save does.

Today `SystemReason` hands the errno to `qt_error_string` and counts on Qt's translations following the interface language. But most reasons never go through it. The stream's `writeData` takes `File.errorString()` when the file has an error, the open failure passes `file.errorString()`, and `CopyFileSafely` builds its own English "Cannot open file"/"Cannot read file" texts around `in.errorString()`. `RefusalReason` also always reports `EACCES` once `isWritable()` says no, so a read-only file system would be called a permissions problem.

The cause is that the file classes' `errorString()` is fixed English text, and nothing maps it back to a cause I can translate. So I take the errno from the call that just failed. I clear `errno` before each open, write and read, then read it through a small `LastReason` helper. It falls back to `EIO` if the call failed without setting errno, because an empty reason would be worse than a general device error. In `RefusalReason` I use `::access(..., W_OK)` and pass its errno on, so `EROFS` and `EACCES` come out as what they are. There is a risk that Qt makes other system calls between the failing one and my read of errno. The message layer's table maps the usual causes (no space, quota, access, read-only, not found, and so on) and probably falls back to the system text for the rest, so a wrong errno would only give a less exact wording.

I keep the platform code free of the message code by taking the texts through hooks. `SetSystemReasonText` and `SetReadFailureText` sit beside the existing write-failure hook, and the message module installs all three when it starts. Without hooks, `SystemReason` still falls back to `qt_error_string`, and `ReadFailureText` to an English default. That keeps the platform tests usable on their own.

`WriteFilesTogether` writes each file under its fresh name (through `WriteFileSafely` unless a writer is given) and then writes a commit file through `WriteFileSafely`. A failure there names the fresh or commit file, which means nothing to the user. I move the body into a `WriteThroughTemporary` that takes the name to show on failure. The default path then reports `f.Path`, and a commit failure reports `paths.first()`. The same helper takes a `wait` flag, so `WriteScratchFile` can skip the `Sync` but keep the temporary file and the rename. A scratch page therefore never ends up half written, and it does not pay for the disk flush, which probably matters for a page rebuilt on every search. Whether the dictionary search writes its result page through it still needs a look. `BytesWriter` captures the data by reference, which is fine because each caller keeps the bytes alive for the whole write. That is also why the commit bytes get a named local.

Outside this file, the message module gains the errno table and the Polish and English default texts. The options dialog's comment delete switches to `unlink` with errno and ignores `ENOENT`, and its comment copy goes through `CopyFileSafely` with a localized caption. I should check that callers that used to match on the old English copy texts don't exist.

The full-disk test should now expect the reason in the interface language under both languages, instead of whatever Qt gives. It should check that the message names the user's file and never a temporary or commit name, and that the old file stays byte for byte. It also gains a dictionary result page kind, so the scratch write is covered on a full disk too.